The lookup window lists the inventory's items, but nothing in it shows which items have documents attached (photos, receipts, manuals) or how many. To find out, you have to open each item one at a time. The lookup grid should gain a last column, headed "Docs", that gives each item's number of documents, with 0 for items that have none. The column should only appear when the inventory has a document store. The window must still fit every column inside its visible area, even when a vertical scroll bar is showing.

Today TfrmMain::btLookupClick builds a TfrmLookup over tblItems, wires in its delete callback, translates the form and runs it. The grid shows only the model's fixed LookupModel::ColumnCount columns. The constructor sizes each of those columns with views::columnWidth in the form's face, so the window's width is effectively set for that fixed set. The document store already knows which item each document belongs to. What is missing is a way to pass those counts into the lookup window and show them there.

My plan is to give TfrmLookup a showDocumentCounts method that takes a QHash from item key to count and hands it to the model as setDocumentCounts. The main window calls it only when documentStore() returns a store, using store->countsByItem(). Folding the count into an existing column, or always reserving a documents column, would show an empty or misleading column for inventories without a store. So the model should insert the column when the counts arrive. That means LookupModel needs setDocumentCounts, a DocumentsColumn constant at ColumnCount, a "Docs" header, and 0 for items missing from the hash. That work is in the model's own file and still needs to be written there. The store also needs countsByItem.

Because the column arrives after the constructor has sized the columns and the window, its width would otherwise fall outside the window. I'll connect to the model's columnsInserted signal in the constructor and size each new column with the same columnWidth helper, so it is measured in the face already set on the grid. The window then grows by the total width of the new columns. That keeps every column inside the window without hard-coding anything about the documents column.

The tests need to cover three things. First, an inventory with three items and documents on two of them (two photos on Chair, one receipt on Lamp) should list "Docs", "Chair 2", "Desk 0", "Lamp 1". Desk shows that a missing hash entry reads as 0. Second, the grid's horizontal header length plus the vertical scroll bar's size-hint width must not exceed the viewport width, so the fit holds even when a scroll bar appears. Third, the existing test that deletes items and ends with no documents folder should open the lookup afterwards and check that the model has only ColumnCount columns. With no store, no documents column may appear. Both checks work by polling the active modal TfrmLookup from a zero-delay timer and then closing it.